The dismissal editor (DespedirDialog) and its sibling editors (change-category, bonus, premio) each build their own modal window, tab page, date box, note box and "responsible person" picker by hand. Each one also keeps its own ownership and deletion logic. The copies have started to drift apart. I want these editors to share one construction path, so that window lifetime and the responsible-person picker behave the same in all of them. Users should see the same fields and labels as they do now.

Today DespedirDialog::build(owner) creates a QDialog parented to the owner, marks it modal, and adds a QTabWidget with a single page. On that page it lays out a QFormLayout and hand-assembles several widgets: a dd/MM/yyyy calendar QDateEdit, a read-only TxtResposable with a "#" button in a QHBoxLayout, and a QPlainTextEdit note with an always-on scrollbar and a minimum height of 120. The window is held in a QPointer and deleted in the destructor, and the responsible person is tracked through a QPointer<FrmSelectEmp> plus a separate m_responsibleId. ChangeCategoryDialog, BonusEditor and PremioEditor repeat the same pattern.

I'll move this into shared pieces in EditorForm. A Frame member, built in the initializer list from the owner, object name and title, owns the window: it deletes the window with the dialog unless the owner has already deleted it, so the explicit destructor goes away. An OwnerPicker, held in a unique_ptr, owns the name field, the button, the row layout and the chosen ID, with 0 meaning nobody. A plain helper function won't do, because the ID and the selector state have to live somewhere. I keep TxtResposable and CmdResposable as aliases to the picker's widgets, so their object names and the existing handlers still work. I still need to check that the click and select-complete handlers now read and write m_responsible rather than the removed fields. Tests should check the object names, the date format, the note height, and that the ID is 0 until someone is picked. They should also check that destroying the dialog after the owner has gone does not crash.